A document read back from its own XML can state a line amount different from what the code computes. Line-level percentage allowances and charges are summed unrounded, while the document writes each one in cents. A stated Amount is also overridden by percentage × a rounded base. As a result, for example, 0.34 × 10.74 with a 33.33% allowance comes out as 2.44 instead of 2.43. The line amount should equal what its stated parts give, so documents read back consistently.

Today EffectiveAmount returns MultiplierPercent / 100 × BaseAmount whenever the percentage is above 0. That means a read document's explicit Amount is ignored in favour of a recomputation from a base that was itself written rounded. LineNetAmount also subtracts and adds SumLineAllowances and SumLineCharges unrounded, so fractional cents on each record add up before the final half-up rounding. A writer states each record in cents, so the sum of the written parts can differ by a cent from the line amount.

I'll record on TAllowanceCharge whether the reader saw an Amount. EffectiveAmount will then prefer it. The reader must distinguish a missing or non-numeric Amount from a stated zero. In LineNetAmount I'll round each line-level record to cents using the existing RoundToCents before summing it. Price-level records stay per unit and unrounded, because they multiply by quantity. A test should pin 0.3333 × 3 with a 12.5% allowance to 0.88 and the matching charge to 1.12. It should also check that a stated 1.22 yields 2.43, and that a stated amount without a percentage still counts.